When the scroll memory setting is stored as "On" and read again at startup, an analysed file's image cannot be scrolled. Each repaint snaps it back to the first column and the scroll keys are ignored. Restore also quietly resets the user's choice to "Off". The setting should only affect scans, and Restore should keep it as the user chose it.

Right now paint, blitView and onHorizontalAction all read s.settings.scrollMemChoice directly. With SCROLL_MEM_ON they pin h.pos to 0 and refuse horizontal actions, even when the image on screen came from file analysis rather than from a scan. The choice is a persistent setting, so after a restart it stays on and blocks every analysed file. parametersRestore currently works around this by forcing the setting to SCROLL_MEM_OFF, which throws away the user's preference.

My plan is to keep a per-view flag, s.view.scrollMemoryShown, for whether the current picture really is the kept scroll memory. In prepareScrollImage I set it from kept, and in releaseScanImages I clear it. The drawing and scroll code then test that flag rather than the setting. Restore should clear the flag and leave scrollMemChoice as it is. A test should restart with the stored choice ON, analyse a long tone, then check that Home and PageDown move h.pos, that the position survives a repaint, that Play stays enabled, and that Restore keeps SCROLL_MEM_ON.